The line reader that drains a child process's pipe keeps growing its buffer until a line feed arrives. A writer that prints a huge line, or never prints a line feed at all, can make us hold unbounded memory. Lines should have a size cap. Anything past the cap should be dropped and marked clearly in the line, and the following line should read normally.

Today LineReader appends whatever it reads into m_partial until it meets a line feed, then strips the carriage return before it. Nothing limits m_partial, so the memory we hold is set by whatever the child writes. I want a per-line cap, max_line, passed to the constructor. It defaults to kMaxLineBytes (1 << 20) so current callers keep working. The reader keeps the first max_line bytes, then reads and discards the rest of the line up to its line feed, counting the dropped bytes in m_cut. The finished line gets the marker " [... N more bytes cut]". Cutting instead of failing the stream matters here: the log and stopped-page code downstream still wants the lines that come after, and failed() should stay about I/O errors.

The tricky edge is the carriage return. If the kept part is already full, the CR that sits just before the line feed falls into the discarded bytes. It must not be counted as content. That is why I track m_cut_ends_in_cr and put the CR handling in finish_line. A last line with no line feed also goes through finish_line, with at_line_feed false. Tests should check these cases:
- a line exactly max_line long, with no marker
- a line one byte over the cap, giving "1 more bytes cut"
- a cut line ending in CRLF, where the CR is neither kept nor counted
- an oversized line with no line feed at end of stream
- a normal line after a cut one
- a small buffer_size, so the cut falls across reads